The user settings code (paths below the profile, folder creation, the settings file with its defaults, locale language, photo date, and the size-preset and live-mode constants) lives under the app layer. Library code such as the capture saver and counter, and their tests, depend on it, which means lower layers reach up into the application. These settings and their constants should live in their own state layer, separate from the app and UI, so that library and UI code can share them without the app being a dependency. Behaviour and test expectations must stay exactly the same.

Today the settings test includes "app/usersettings.h" and opens namespace app. Through that it uses UserPaths, DefaultData, ListPaths, LoadedSettings, SettingsEnvironment, loadUserSettings, settingsEntries, createUserFolders, localeLanguage, checkPhotoDate, isLanguageName and the kList indices. The saver tests use app::UserPaths, app::DefaultData, app::shortDateText and app::kList* to drive library::CaptureCounter and CaptureSaver. The main window tests use app::kPreset* values. The code already treats this as shared state and not as application logic. Its home and namespace just say otherwise.

What I need is a move of the header, and of whatever source file sits beside it, to "state/usersettings.h" under namespace state, with no change to any function body. I could instead leave a forwarding header in app, or add a namespace alias, to keep old callers working. That keeps the upward dependency alive, though, and leaves two names for one thing. A clean rename is better, with every caller updated together. The build file needs a look too, so the source and header are compiled from their new place and the library target can link them without pulling in the app.

In MainWindow the bare uses of createUserFolders, kListJpg, kPresetNormal, kPresetDevCtrlToolbar, kLiveCompare and its siblings, LanguageInfo and languageTable resolve today probably because MainWindow sits in namespace app. Once they move, each use must be qualified with state::. That covers the preset loop bounds, the preset action indices, the live-mode pairs and the language menu. The SettingsEnvironment construction in LoadUserSettings needs the same treatment. Any other file that names app:: for these symbols has to be found and changed. The compiler will point out anything I miss.

In this test file I switch the include and the using-directive to state. I also write the state:: prefix explicitly on types and free functions, even though the using-directive would already cover them. That way each call site says where the symbol comes from, and a leftover app declaration with the same name cannot be picked up quietly. The fakes::MemoryProfileStore, fakes::TemporaryProfile and platform::IniProfileStore references stay as they are, because those types do not move.

There are edge cases to watch. Unqualified calls such as isLanguageName inside lambdas and localeLanguage with an inline predicate used to rely on namespace lookup. After qualifying them they still resolve, and they cannot bind by accident to something in another namespace. The enum-like constants feed array indices (defListPath[...]) and a signal value compared with toInt(). Their values must not change, only their scope. The preset loop in buildMenus depends on kPresetNormal through kPresetDevCtrlToolbar being contiguous, so I must not reorder them while moving.

The tests should pin down that nothing in behaviour changed. The user-data directory and the Bmp, Jpg and Avi paths below the profile stay the same. The first run still writes its 16 entries with the locale language. A stored day keeps its counters, and a stale date restarts them. A file copied from another profile starts over. Portuguese or an unknown language falls back to the locale. A damaged file still gets rebuilt. The saver file names, such as Jpg_20141111_00003.jpg, and the preset-to-geometry checks in the window tests must pass unchanged with only their namespace qualifiers updated.